The header button checks the cursor position while its parent has no window handle yet, for example while mouse tracking or while refreshing the hover state during layout. Then the cursor cannot be over the button. These paths should skip the cursor lookup instead of forcing a handle into existence or acting on a meaningless position.

Today WMTrackMouse and UpdateHoverFromCursor only check that Parent() is non-null before calling ScreenToClient(GetCursorPos()). A parent can exist with no window yet. That happens during loading, before the form is shown, or after the handle is destroyed. Converting screen coordinates then needs a window that isn't there. ScreenToClient probably either allocates the handle as a side effect or returns garbage. So I add Parent()->HandleAllocated() to both guards. In WMTrackMouse I fall back to the existing TPoint{-1, -1}, which is outside FButtonRect, so close becomes true and tracking ends the way it does when the button has no parent. UpdateHoverFromCursor simply returns. I add a comment there saying that without a window the cursor cannot be over the button.

I prefer checking HandleAllocated to calling HandleNeeded. Creating a window just to ask where the mouse is would be the wrong side effect in SetBounds-driven paths. A test should put a button under a parent whose handle is not allocated, call both paths, and check that no handle gets created, that hover stays unset, and that WMTrackMouse returns 1.